The stereo depth tests check disparity and confidence maps one pixel at a time, with a test macro called inside nested loops over every row and column. On full-size frames this is slow, floods verbose test logs, and hides what is actually being asserted. I want these checks written as whole-image assertions that say the same thing directly: no confidence exactly where there is no disparity, confidence within its range elsewhere, and FILL keeping STANDARD's matched values while giving every hole some confidence.

Today the confidence test walks every pixel. Where the disparity is NaN it compares the confidence to 0.0f; otherwise it verifies 0 < c <= 100, and it collects every positive confidence into a vector for the later sorting. The FILL test also loops: where STANDARD has a disparity, FILL must hold the same value, and where STANDARD has a hole, FILL's confidence must be positive. Each pixel runs a test macro, so the tests do hundreds of thousands of checks, which costs time and swamps the output whenever checks are logged.

OpenCV can express each rule as one mask. Comparing a float matrix with itself gives a validity mask, because NaN is never equal to itself. The first rule becomes "the mask differs from confidence > 0 nowhere", counted with countNonZero, and the range becomes a single checkRange with a small tolerance above 100. checkRange also rejects NaN, which the old loop would have caught as well. The vector of values comes from reshaping the confidence into one row, copying it out and erasing exact zeros. Given the range check, that leaves the same set as before. reshape needs a continuous matrix, which these results probably are, but I should confirm. For FILL, an infinity norm of the difference under the matched mask must be exactly 0.0, and no hole pixel may have confidence at or below zero.

One edge case to note: a NaN in FILL's confidence at a hole fails the old "c > 0" check but passes "not <= 0". I should also check how the masked norm treats a NaN in FILL where STANDARD has a value. The test should still hold both rules strictly. Comparable loop-based checks in the matcher's tests can be rewritten the same way.